On high-DPI screens the item captions and sub-texts in the tree panel are placed with fixed 96-DPI pixel offsets. The tree's rows, indents and button columns now scale with the DPI, so the texts no longer line up: they overlap the pictures, sit too high in the row, and separators start in the wrong place. Text placement should scale the same way at every DPI and indent level, so that each text stays beside its picture.

PlaceItemTexts works only in raw pixels. It uses m.nodeHeight and m.indent as given, with fixed offsets: 3 and 10 from the top, 8 or 10 after the picture, 1 between the two text bands, and 18, 26, 5 and 3 for the separator. The tree layout now scales its metrics per length, with halves rounded up, so the texts drift once the DPI is above 96. I'll add a dpi field to ItemTextMetrics and run every length through ScaleToDpi. Each length gets scaled on its own, so the indent column is px(indent) * (level + 1), not a scaled product. That matches how the tree builds its columns, and texts stay aligned at deep levels where rounding would otherwise pile up. IsBigIconMode should keep comparing the 96-DPI values, so the mode does not flip with the DPI. In big mode the band split uses half of the scaled height, and the gap becomes px(1).

The frame has to pass tree_.Dpi() into the metrics. I still need to check that tree_.NodeHeight() and Indent() return 96-DPI values and not already-scaled ones, or they would be scaled twice. The test should pin down exact coordinates at 144 DPI, including the rounded-up halves (3 becomes 5, 1 becomes 2, 5 becomes 8). It should also cover small mode at 192 DPI and a separator at level 1.